When many threads record events at once, they all contend on one shared piece of bookkeeping behind the hub's tracer, which slows down recording. Recording should scale across threads without that contention. Re-initialising telemetry must still send new events to the new producer, and spans opened before re-initialising must still end through the hub.

Today `spanBuilder` asks the current tracer for a builder. Every builder, and every event made from one, therefore holds the same `Link` that serves as the tracer's processor and provider. Each recording copies and releases that `shared_ptr`, so every thread writes one reference count. I plan to give each thread its own `Link`, cached against the current tracer. The `Link` refers weakly to the hub, like the tracer's own, so `Wiring` also has to carry that weak self. Keeping the tracer pointer in the thread's cache keeps its address meaningful and avoids comparing against a freed tracer. With no tracer, the lookup returns an empty link.

`Record`'s fast path must now accept either the tracer's provider or this thread's link. That way, builders from `hub_->tracer()->eventBuilder` still take the hub's direct path. `endSpan` passes the thread link. Events from an earlier tracer probably end through their own forwarding link instead, which still reaches the hub. The test pins this down: after re-init the old producer keeps one event, the new one gets both, the earlier open span ends, and a tracer-made builder is also counted.